Reading a path that is a named pipe (FIFO) with ReadTextFile hangs. Opening the pipe blocks while it waits for a writer, and the "not a file" rejection only happens after that. The function should report that such a path is not a file and return straight away, without blocking. Regular files and missing paths should behave as they do today.

Today ReadTextFile checks that the path exists and returns NotFound if it does not. Then it builds a std::ifstream, and only after that does it test std::filesystem::is_regular_file. Both conditions sit in one combined check, and the message is picked by whether the stream opened. For a FIFO, building the ifstream opens the pipe, and that open waits for a writer, so the call never reaches the check. The fix is to test is_regular_file before constructing the stream and to return OtherError with the "not a file" text. The stream check then only has to handle a failed open, so it can always use strerror(errno). Opening the path in non-blocking mode would also avoid the wait, but that needs lower-level calls and still leaves the type check afterwards. Checking the type first is simpler and covers sockets and device nodes too.

Edge cases: is_regular_file follows symlinks, so a link to a regular file still reads. If the existence check passes but the status query fails, ec is set and we report "not a file". That is acceptable. A test should create a FIFO with mkfifo, call ReadTextFile on it, and check that it returns promptly with OtherError and an error ending in ": not a file". A directory should give the same result. I'll also tidy the include order and the indentation in WriteTextFile.